The main window currently holds the whole upgrade flow. Device refreshes, the release lookup, the download, the single flash with its record and lock, and the offer to re-flash after an interrupted run all live inside it, tangled up with widgets and message boxes. Because of that, none of these rules can be exercised without a window. A console front end also cannot reuse them. The flow should live in one place that any front end can drive. The window should only pass events in and display what it is told. Behaviour for the user must stay the same.

Today MainWindow holds an UpgradeClass, a FlashRun, a NetworkUpgrade and a set of flags: m_isUpgrading, m_refreshPending, m_hasInterrupted and m_offerQueued. It also keeps the interrupted FlashRecord and the download path. It has private methods for every step of the flow, including scheduleDeviceRefresh, startFlash, endFlashRecord, offerInterruptedFlash, startReleaseLookup, onReleaseAnswer, the flash-output handlers, finishSuccessfulFlash, failFlash and abortFlash. All of them sit next to the widget code. isUpgrading and isRefreshPending just read those window flags.

The trouble is that the rules of the flow are spread across the window. One rule is that only one flash runs and only its own outcome ends it. Another is that a package goes only onto the device it was fetched for. A third is that the view is busy exactly while a flash runs. A fourth is that no device change is lost while a modal box is open. None of these can be checked without a real window, hardware and network, and a second front end would have to copy them.

I will pull the flow into an UpgradeSession object that owns the flow state. It reaches the outside world through a SessionPorts interface and talks to the front end through a SessionView interface. HardwarePorts will be the real implementation of the ports. MainWindow will own m_ports and m_session and privately implement SessionView. Privately is enough because only the session calls those methods.

I considered just grouping the window's methods into a helper that still calls widgets directly. That would leave the rules untestable and tied to Qt widgets. Splitting by an interface lets a model test act as both ports and view. It can replay seeded random event sequences and check the invariants after each event.

In the window, askYesNo becomes the view's override, and its public signature stays the same. askQuestion, showDevices, showEntry, showBox, setBusy, showProgress, showPackagePath, showPeqLink, chooseFirmwareFile, firmwareConfirmed and packageReady become private overrides. The old helpers appendSupportedDevices, appendDevices, showDuplicateWarning and noDeviceText go away. Their logic probably moves into showDevices or into the session. The view contract says the list stays empty after duplicates, and otherwise an entry with no device tells that none is listed.

isUpgrading now forwards to m_session.isFlashing() and isRefreshPending to m_session.isRefreshPending(). upgrade() returns m_ports.upgrade(), and a session() accessor is added for callers that need the session.

The re-flash offer must not be asked before the window is up. So I add a showEvent override, which probably calls frontEndReady. This replaces the old m_offerQueued flag. Member order matters because m_session takes references to m_ports and to *this. That means m_ports must be declared before m_session, which it is, and the session must not call the view from its constructor. closeEvent should ask mayClose and refuse while a flash runs, and the tool hand-over should check mayHandOver. nativeEvent should forward device notifications to deviceChanged.

The .cpp file, the ports implementation and any existing callers of the removed methods still need a look. The model test should check several things. The view is busy exactly while a flash runs. Each started flash ends in exactly one outcome, and its record is removed and the lock released before its box opens. A late lookup answer for another device is never offered. A device notification arriving during a modal box still leads to a later scan. Closing and hand-over are refused mid-flash.